The history window's charts cover only speed (速度), effective speed (有效速度) and accuracy (正确率). A user who practises a shape-based input method also wants to see, day by day, how fast they strike keys (击键, keys per second) and how many keys each character costs (码长). The 码长 figure should sit beside the text's theoretical code length (理论码长), so they can see how close they come to the ideal.

Today FrmHistory builds a fixed set of kCharts tabs from the Figure enum, which holds SpeedChart, EffectiveChart and RatioChart. Each tab takes its name from chartNames, and applyChoice gives it a unit from units before handing a ChartContent to the charts module. I am extending the enum with KeysChart and CodeLengthChart. The two arrays sized by kCharts then need matching entries: 击键 in 键/秒 and 码长 in 键/字. Keystroke rate and keys per character are small numbers, so an integer "%d" axis would be useless for them. I set content.decimals to 1 for those two charts and let the module choose the label format from that, rather than having it switch on the figure index. I also set content.idealName to " 理论码长". The module uses it only on the code-length chart, to name the dashed ideal line it draws beside each method's line, so the label stays with the dialog's other text.

Elsewhere, DayPoint gains optional per-day keysPerSecond, codeLength and idealCodeLength fields. Days where no keys were seen simply have no 击键 or 码长 point on the chart. A test should pin down the day aggregation: keys divided by typing time, keys divided by keyed characters, the character-weighted ideal, and a day with neither figure.